Exporting a presentation to PDF from the command line gives only one page per sheet, with each page's notes optionally after it. People handing out printed copies want several pages per sheet, a notes layout, a choice of paper, and landscape sheets, using `--layout`, `--paper` and `--landscape` alongside `--export-pdf`. A presentation marked as restricted must still reach nothing on the network in these new handout forms. That includes pages and notes that try to load remote pictures or make direct requests. The viewer test should prove this.

The test ARestrictedPresentationReachesNothingInTheShowOrItsExport puts the same page text on A, A1 and A2 and saves the show. It opens the show in the viewer, then runs pavedit once with `--export-pdf IN OUT` and no other options. Finally it expects both the server's HTTP log and its UDP log to be empty. That single export only covers the old handout: one page a sheet, no notes.

The export is gaining handout layouts, paper and orientation. Pages are now drawn into cells of a sheet, which is probably a different drawing path from the old per-page printing. Notes are also drawn as rich text, and that rich text can name an image. The output no longer comes from a printer pointed at the file: TPdfOutput gets a Begin with no QPrinter and a TemporaryPath for a writer of its own. Every one of these paths is a new chance for something to load a resource, so the test has to drive them rather than only the old one.

I make two changes to the show before it is saved. A1 gets a page that tries the plain routes a page has: an img pointing at the local test server, fetch in no-cors mode, XMLHttpRequest, a WebSocket and sendBeacon. Each call is wrapped so that a refusal does not stop the rest. A's notes get an img pointing at the server too. I use distinct paths such as /handout-img and /notes-img so that any hit in server.Log names the route it came from.

Then the one export becomes a loop over two option sets. `--with-notes` draws each page followed by its notes. `--layout 4` puts four pages on a sheet. Together they exercise notes rendering and the multi-page cell placement. I don't run every layout, because each export may take a long time under the 120000 ms wait, and the 4-up case already goes through the cell geometry that the other layouts share. Each run gets its own QProcess with XDG_CONFIG_HOME under the test directory, as before. It must exit with 0 and leave out.pdf behind; overwriting the same file is fine. The one-second wait stays after each run so that a late request would still show up.

The assertions stay at the end, after both exports, so a request from either run fails the test. ASSERT_TRUE on waitForStarted inside the loop ends the test early if pavedit won't start, which is what I want. The console's option parsing has to accept `--layout 4` as a separate argument, and the form with `=` as well. This test uses the separate form.